A therapist who enters a session by mistake cannot remove it from the client's progress over time. It stays in the charts and the exports. They want to pick such a session on the progress screen, confirm, and have it gone for good, with its exercises and answers. If the history cannot be written, they want a clear message. The test double for the history has to support this too.

The history interface is gaining a pure virtual `deleteSession(runId)`, so this fake must override it or the tests will not compile. Right now `add` numbers runs as `recorded.size() + 1`. Once a run can be erased, that scheme hands out an id a live run already has. For example, after adding three runs and deleting the first, the next add gets id 3 again. So I'm keeping a `lastRunId` counter that only goes up, and ids never repeat.

The override drops the matching session from `recorded` and its rows from `answers`. It returns false when no session had that id, the way a real store would for an unknown run. A `deleteFails` switch lets tests drive the presenter's failure path (`deleteFailureText`) without touching the remaining data. The `deleted` list records which run was actually removed, so a test can check that the caption the therapist chose maps to the right `runId`. Tests should pin down a few things. `sessionChoices` lists sessions newest first with their captions. A successful delete makes `hasHistory` go false when the last session goes. A failed delete leaves everything in place.